When a teacher opens a summary file and the path is a folder that merely has a summary file's name, the program should refuse it. It should leave no document open and say plainly why: "无法打开文件 <path>" followed by a line "这是一个文件夹，不是文件". A vague failure or a half-opened document leaves the user unsure what went wrong.

Today the summary document's OpenFileByPath test covers an unreadable /proc/self/mem and checks that the message is "无法打开文件" plus the strerror text. It also checks that m_strPath stays empty. Nothing checks a directory path. Opening a directory with ordinary file calls probably fails with something like EISDIR, or reads nothing. Then the user sees a raw system error instead of a plain reason in Chinese. The grade program's tests are gaining the same folder case with the same wording. So I want the summary side to state it identically, and to use the shared reason texts rather than its own phrasing.

The test makes a directory named x.cjl under the test folder with mkdir, which needs sys/stat.h. It clears the messages and calls OpenFileByPath. It then pins three things. The call returns 0. Exactly one message appears: "无法打开文件 ", the path, a newline, then "这是一个文件夹，不是文件". m_strPath stays empty, which keeps OnFileSave a no-op afterwards.